Run works poorly when Tesk runs on Linux. With "save files on run" on, it hands the batch file to a shell rather than starting the game. A failed start only says "Failed to execute …", with no reason. There is also no way to put a compatibility tool such as wine in front of a Windows game. I want Run to start the program the batch file names, with that line's arguments and no shell. A failure should say why: the file is missing, it is not executable, or the system refused it. Where it applies, it should point to a "Game Runner..." entry in the file menu for setting such a runner. "Show Command Line" and the Run button's tooltip should both show exactly what Run will start.

Today btnRunClick saves everything when cbxSaveFilesonRun is checked. It then asks PlanGameStart(model, runBatchFile) for a start, checks it with CanStart and calls StartProgram. When runBatchFile is true, that start is /bin/sh with the batch file's path as the last argument. Any failure, whether a missing file, a file that is not executable or a start the system refuses, ends in ShowError with only FailureText. The player learns that it failed but never why. They also have no way to run a Windows executable through wine.

The shell is the real problem. A .bat file is not a shell script, and every value in it, such as a directory with quotes or `$(…)`, reaches sh. So I read the line Save Batch wrote back from the file. I split off the game path, which may contain blanks, from its arguments and start that program directly in the game directory. A hand-written line that names some other program starts its first word. I could have kept the shell and quoted things better, but that still puts player text in front of an interpreter and still fails for a Windows game.

Planning now takes an optional batch line and a runner string. The runner is stored in the program settings under "runner" in the tesk section. It is split into words and put in front of the game. So "env  -u X", with its double blank, starts the resolved env binary with "-u", "X", the game path and the game's arguments. An emptied runner field starts the game directly again. Run, the tooltip and the command-line window should all plan through one place so that they cannot disagree.

For failures I collect a reason: either the problem the plan reports, an exception raised while reading the batch line, or "The system cannot run <program>." when StartProgram returns false. The message is FailureText, a newline, then that reason. I add the runner hint only when the program being started is the game itself and that file exists. A missing game gets no hint, but a non-executable game or one the system refuses does. The message starts with the batch file's path on the batch route and with the short "ulvex2.exe +exec config.cfg" form on the direct route. A failure must leave the ini bytes unchanged. It must also not close or minimize the window even when CloseOnExit and minimize are set, so StartGame returns a bool and btnRunClick stops early.

Several other pieces follow from this. The header gains GameRunner1Click, ShowCommandLine1Click and RunCommandText, and LaunchDialogs gains the two dialogs. The screenshot tool triggers both actions. The core planning tests move to the new signature and gain ParseBatchLine cases. The tooltip is filled in when the button receives its tooltip event, so it follows the current start map.

The tests should pin down the following. The batch route starts ulvex2.exe with "+exec", "config.cfg" in the game directory, not /bin/sh. Each failure message is exact on both routes, and the window and ini stay untouched. The runner dialog (frmRunner, edtRunner, btnOk) stores what is typed, and Run then uses it. The tooltip reads "<game> +exec config.cfg" and becomes "<game> +map my map +exec config.cfg" after the start map changes. The command-line window shows edtProgram, mmoArguments with one word per line, and edtWorkingDirectory. It shows edtBatchLine only while files are saved on run. Its copy button puts the tooltip's text on the clipboard, and Run then starts exactly that. Run also asks for a confirmation here, probably while saving, so the test has to supply an answer.